A screen reader calls a result field by a clipped unit label, "mibyte", rather than "mebibyte". A rounded result also hides its exact value. Give each field its full unit name, and put the value to four decimals in a tooltip and the accessible description.

Today the main window gets a field's spoken unit from `unitName`, which trims the unit label's tooltip text. For field 6 that gives "mibyte", so a 1,536,000,000-byte input reads as "mibyte: 1,464.844, rounded up". The name is built by joining that unit to the value and adding `markerInWords` for the rounding marker. Reusing the tooltip text ties the spoken name to a short label form. Those tooltips should keep their short forms, so I will give the fields their own translatable singular names. I will also add plural names, because the exact-value tooltip reads "1,464.8438 mebibytes".

I will build the whole spoken string in one translatable place so translators see complete phrases. That place also covers a blank field. The test should pin the full-name accessible name, the exact tooltip text with four decimals and "(exact to four decimals)", and an accessible description equal to the tooltip. Then a screen reader hears what a mouse user sees on hover.